When a log writes the same calendar day in different shapes, for example "Www Mmm dd yyyy" in one place and "yyyy-mm-dd" or a full timestamp in another, the statistics split it into separate days. Lines that come before the first date inside a file always land on the undated day, even when the file's name carries the date and the format file has a "filename" definition that reads it. Callers also cannot learn how many lines a file had, or how many each line type matched. Dates should merge by calendar day, early lines should go to the file-name day, and per-file line counts should be available.

Today `HandleMatchedLine` takes the date part of every dated line and passes its text straight to `FindOrAddDay`, which looks the day up by exact text and adds a new record on a miss. `ParseLogFile` starts each file on the `UNDATED` record and only moves off it when a dated line arrives. So the day's name is whatever the log wrote. Two spellings of one calendar day become two records. A file that begins with undated lines charges them to `UNDATED`, even when its name says which day it is.

The fix I want is to read a date into one of the day-name shapes before the lookup. A new date-shapes module recognises "Www Mmm dd yyyy" and "yyyy-mm-dd", and also a weekday-month-day-time-year timestamp. `NameDayOfDate` tells me one of three things: the text is already fine as written, it was rewritten into a name in `dayName`, or it is a month and day whose year is not yet known. In the last case I leave the current day as it is rather than guess. The year is probably carried in a `DateContext` that lives in the per-file state. When a rewritten name is produced, I first look for the same calendar day under its name in the other shape, via `OtherDayName`. That way a day first met as "2020-03-05" is not doubled by a later "Thu Mar 05 10:00:00 2020". Only if neither name exists do I add one. I prefer this to forcing one canonical shape, because existing tables already hold names in both shapes, and renaming them would break reports.

Converting text on every line costs time, so I remember the last date text that chose the day and skip the whole step when the next line's text is identical. Each `ParseLogFile` call builds a fresh `ReadingState`, so the cached text never carries across files. The exception is verbosity above 1. At that level the lookups are reported, so skipping them would hide output users expect. At that level I always do the lookup.

For file names, the format's "filename" entry is a compiled regex plus a part list. The format reader has to learn to accept that definition, and an order list as well. `ReadPartList` and `CompileDefinition` then need to take a keyword instead of a line-type index. In the reader I match against the base name after the last '/', copied into a `std::string` because `regexec` needs a terminated string. I take the date part's positions, or the whole match when no part names a date. A part that did not take part in the match has a negative `rm_so`, and I return in that case. An empty name means standard input, which has no name to read.

Callers need to pass the name in and get counts out. So the header gains a small struct and an optional pointer argument defaulting to null, which keeps existing callers compiling. `ParseLogFile` uses a local instance when none is given. `ConsumeBatch` adds the batch's line count and increments the count for each line's matched type, counting `kTypeNull` lines before they are skipped. The callers that open files still need a look, to pass names and use the counts.

Tests should pin down several things. One calendar day written in both shapes, or as a timestamp, ends up on one day, and it keeps the name it was first met under. A year-less month and day leaves lines on the current day. Lines before the first in-file date go to the file-name day. Standard input and non-matching names stay undated. The per-type counts sum to the line total, with unmatched lines under `kTypeNull`. At verbosity 2 every dated line still produces its lookup report.